When the preview tool runs under a leak checker, it exits with leak reports that point at an unknown module rather than at anything in our code. This makes the tool look broken in sanitizer builds and hides real leaks behind noise. The reports seem to come from the GL driver during teardown at exit. The tool should open its hidden offscreen GL window as it does now, render the previews, and finish with a clean leak report. Error reporting when no GL context can be created must stay unchanged.

Right now `openWindow` fills a `Window` RAII struct that `main` owns. When `main` returns, its destructor calls `SDL_GL_DeleteContext`, then `SDL_DestroyWindow`, then `SDL_Quit`. The leak reports match that teardown. Destroying the context and quitting SDL unloads the GL driver library while the driver still holds allocations of its own. By the time the leak checker walks the heap at exit, the code that owned those blocks is gone, so it reports them against an unknown module. The leak is in the driver, not in our code, and it shows up only because we unload the driver before exit.

I could keep the struct and drop only the `SDL_Quit` call, or add suppression rules for the checker. Suppressions are fragile when the frames have no symbols, and half-tearing-down still risks unloading the driver. The simpler fix is to not tear down at all. Since this is a short-lived command-line tool, `openWindow` will create the window and context as locals, make the context current, and return only a bool. The `Window` type goes away. `main` just calls `openWindow(width, height)`, and the process exit reclaims everything. A comment at `openWindow` will explain why nothing is freed, so nobody brings the destructor back.

Edge cases: the early `return 1` paths already return before `openWindow`, and the failure message still reads `SDL_GetError()`. Nothing else should need the window handle after it is created, but I'll check that buffer swaps or readback use the current context rather than a stored `SDL_Window*`. A test should run the tool under the leak checker in offscreen mode and expect both a zero exit status and no leak report.